The read option for converting a readme saved as Unicode text is named as if it handled UTF-8 only. It also converts UTF-16 files that carry their byte-order mark, so users with a UTF-16 readme have no reason to try it. The option should be called "read --from-unicode", and the hint that read prints for a non-Shift-JIS file should name it that way.

Right now read takes a fromUtf8 flag. When it is set, read goes through openConvertedDocument, which converts UTF-8 or UTF-16 text to Shift-JIS via the codec. Otherwise it goes through openDocument. When a plain read finds UTF-8 or UTF-16 text, otherEncodingNote builds the hint "bunzora-cli read --from-utf8" reads it. The problem is the option's name. It says UTF-8, but the conversion also takes UTF-16, and the note itself fires for both encodings. I rename the user-facing option to --from-unicode, the parameter to fromUnicode, and fix the doc comment on openConvertedDocument. I don't add a second UTF-16 flag, because one conversion path covers both encodings.

The argument parser that maps the option string to this parameter lives elsewhere and has to change along with this. Usage text and any documentation probably need the same change; I still need to check those. The CLI test for Unicode readmes should run read --from-unicode on both the UTF-8 and UTF-16 cases and expect exit 0. It should also check that a plain read exits with 11 and that its error output ends with a note naming the new option.